The test support has two ways to drive a conversion through the main window. One is ConvertThroughWindow. The other is a separate "watching" variant, declared only in the fault-test helpers, that can also run a callback during the batch and return a record of what the user saw. Tests outside fault testing also depend on that variant. There should be one driver, usable from any test, that reports the outcome and optionally watches the batch.

Today the fault-test support header declares the FaultRun struct, the WhileConverting callback type and ConvertWatching. Its own comment says ConvertWatching plays the conversion window the same way ConvertThroughWindow does, only calling `during` as the batch runs. Several suites use it, including the hostile-name tests, the stand-alone program that prints "converting", and the cancellation test. None of these are really about faults. Keeping two drivers means the window-playing logic probably exists twice and can drift. I will fold the watching behaviour into ConvertThroughWindow in ConversionDriver. It will take the prompts, an optional `during` callback and probably the same timeout default, and return the outcome record under a name not tied to faults. Making the fault helper a thin wrapper would keep the duplicate name alive, so I am not doing that.

The fault header then includes ConversionDriver.h and drops its forward declarations and the `<functional>` include. Every caller changes to the new name and return type, and the lambdas get re-wrapped for the longer line. Existing ConvertThroughWindow callers still need a look, to be sure the added parameters and the return value suit them. No new behaviour needs testing. The current suites should pass unchanged, still checking windowOpened, finished, cancelled, cleanedUp and errorLog as before.